When dew point or vapour can't be computed meaningfully for a memory record (temperature outside the saturation table, a non-finite result), the column disappears. It should stay, with no number shown, so columns line up across records. In the saved memory text, such a value should read "???".

Today addComputedValues leaves dewPointComputed or vapourComputed false and the value 0 when the result isn't meaningful, so the column vanishes for that record. I'm changing it to keep the flag set and store NaN. That shifts the burden to every consumer. In this save code, columnText formats dewPoint with "%.01f" and vapourPpm with "%.0f" without looking at any flag, so a NaN would print as "nan". Each branch has to test std::isfinite and return kNoValueText otherwise. That matches how humidity and pressure errors already render, and keeps the column in place. I'd rather check finiteness here than add a separate "not meaningful" flag, because NaN already carries that meaning and the other writers can use the same test.

The list cell and the .qvg record need the same guard: an empty cell in one, the group left out in the other. The header comment for addComputedValues must say all this. A test should check that a record with NaN dew point and vapour gives the no-value text in both columns, not "nan". The existing tests for computed values probably need new expectations, since the flag now stays true.